Pages and the temporary copy of a law document are written to the shared temporary folder under fixed names. If another user leaves a link under such a name, the program writes through it to wherever it points. The name itself should get a fresh file that only its owner can read.

Today PageFile::write goes through SafeFile::replace, and viewLawDocument copies the document with FileSystem::copyFile to a fixed name. Both are meant for the user's own folders, so they probably resolve what stands under the name or take on its permissions. In a folder like the temporary one that others can write to, that means a planted link could make us write or create the file it names, or a world-writable file there could pass its mode to our page. Checking for a link first and then opening leaves a gap between the check and the open, so I won't rely on that. Instead replaceName stages the bytes in a temporary file, writes and flushes it, and renames it over the name with renameOver. The rename swaps the directory entry itself, link or not, and the file keeps the staged file's owner-only mode. Nothing that already stands under the name is read.

The law viewer now reads the whole document and hands the bytes over, and PageFile::write switches to the new call. Tests should plant links in a 1777 folder pointing to a file, a missing file, another link, a folder and the name itself. Each time they should check that the name ends up as a plain file holding the page with owner-only mode, that the link's target is untouched and nothing new appears in home, and that no staged file is left behind. They should also check that a 0666 file under the name is replaced by an owner-only one, and that a folder under the name makes the call fail and stays where it is.